Skip prompts are moving from asking runs to stop by signal to stopping them directly. The test fake run only counts stops, so tests cannot check when a stop happens relative to other events, such as whether the prompt is still up, or the order of the scan and clean stops.

Today FakeRun overrides stopped() and only increments stops. While Popups asked for stops through scanSkipAsked and cleanSkipAsked, the fixture connected those signals to Run::stop, and the order of signals could be observed. Popups now gets the scan and the clean runs through its needs and calls stop on them itself. There is no signal left to hook, and a bare count cannot show that "Yes" stops the run before the prompt goes, or that a scheduled scan's skip stops the scan before the clean.

I will give FakeRun an optional std::function, onStop, that stopped() calls after incrementing stops. The callback then sees the updated count, and it probably also sees Run's pending-stop flag already set, though I still need to check that Run::stop sets the flag before calling stopped(). It is empty by default, so existing uses behave as before. A callback keeps the fake generic, so tests do not need their own subclasses. The header needs <functional>. Tests should record into the asked list from onStop and pin that the scan stops before its prompt disappears, that the clean stops after the scan, and that "No" or the close box records nothing.